The shared table-level types and helpers, such as Decimal, OddsRecord, FormatDecimal, DecimalFormat, StoredValue, LocalToday and the Cp1251/UTF-8 converters, now live in lintaro::table. They no longer sit directly in lintaro. The surebet stakes window header and the code that uses these names still refer to them as if they were in lintaro, so the build breaks. Every use needs to point at the right namespace so the project compiles again.

In the surebet stakes window header, SurebetOutcome::price and the private SurebetStakesWindow::Price are declared with a bare Decimal inside lintaro::views. That worked while Decimal lived in lintaro and ordinary lookup found it from the enclosing namespace. Now that it sits in lintaro::table, the lookup fails. I'm spelling it as table::Decimal, which resolves from inside lintaro::views. I considered a using-declaration in the header instead, but that would leak the name into every file that includes the header. The rest of the codebase qualifies these names too: the CSV writer, the describer's FormatDecimal call and the tests.

The qualifier also needs realigning the trailing comments on the SurebetOutcome members. Nothing changes in behaviour. Elsewhere, the .cpp definition of Price has to match the new declaration, and so do the test's using-declarations and the other call sites. A successful build, with the existing stake and CSV tests still passing, is the real check here.